When a mapping slider such as the "Image Scale" max moves, every picture gets a new grey or colour key. Each new key triggers a full comparison of the vector mapping against the exact table, and that comparison costs more than mapping the picture. Slider-driven redraws should stay cheap. Results must keep the same bytes.

Right now, when a grey or colour key is rebuilt, BuildGreyLut and BuildColorLut clear VectorMapping::checked. The next call to GreyVectorUsableLocked or ColorVectorUsableLocked then runs the check at once: it compares the arithmetic trunc(value * scale + bias) mapping with the exact table over every value the table covers. While a slider moves, each picture has a key of its own, so every picture pays for that check and never gains from the arithmetic afterwards.

I'll add a usedOnce flag to VectorMapping and clear it wherever checked is cleared. The usable functions will take the table for the first picture of a key and set usedOnce. The check then runs only from the second picture on. I prefer this to making the comparison cheaper or dropping it, because the check is what keeps the bytes identical. The header comments and MappedArithmetically's note need to say that arithmetic starts from the second picture. Tests that expect arithmetic must map twice. The sequence tests should pin down that both the first picture and the second give the expected hash.